Reading settings for all saved network profiles is slow. The only way to get them today is to ask for one profile at a time by UUID, and every request lists the saved profiles again to find the one wanted. A caller that needs the IPv4, proxy, metered and MAC settings of every saved profile therefore repeats that whole listing once per profile. We want a single read that returns the settings of every saved profile, keyed by UUID, in one pass. It must behave the same on the NetworkManager backend and on the simulated device, so callers can depend on it either way.

Right now connection_profile_settings runs inside nm::with_networkmanager. It calls nm::profile_by_uuid to find the profile, returns unknown_profile when there is no match, and otherwise builds a ProfileSettings from the profile's settings map. IPv4 and proxy come from ipv4_of and proxy_of. Metered comes from the "metered" integer in the "connection" section, defaulting to 0. The MAC policy comes from "cloned-mac-address" in either the wireless or the ethernet section. Per the header note, each lookup lists the profiles again, so gathering settings for N profiles costs N full listings.

The fix is a new saved_profile_settings read. It walks nm::profiles(call) once inside a single with_networkmanager call and collects results into a std::map keyed by profile.uuid(). So the same mapping isn't written twice, I'll pull the body of connection_profile_settings out into a settings_of(const nm::Profile&) helper and call it from both functions. The per-UUID path then behaves exactly as before. I'm not building the batch call by looping over connection_profile_settings, because that keeps the repeated lookups I'm trying to remove. Using insert_or_assign means that if a UUID appears twice the later profile wins and nothing fails. Any profile without the relevant sections simply keeps ProfileSettings' defaults.

Several other places must change with it. The public header declares the function and needs <map>. The Backend struct needs a new slot, and the dispatcher forwards to it. fill_reads here assigns the slot. The simulated backend gets its own settings_of over stored::Profile and fills the slot in fill_profiles. Any other Backend filler probably leaves the slot null, so I should check whether a null slot is ever called.

For tests, the batch result for each UUID should match what connection_profile_settings returns for that same UUID, on both backends. The map should hold exactly one entry per saved profile, and it should be empty, with no error, when there are no profiles. On the simulated side, a profile with no metered or MAC value should come back as 255, and a non-string proxy should come back as ProxyUnreadable.